The long random run keeps tripping over a known, still-open fault where Komprimieren followed by Widerrufen in the open Manuell window double-books cells. That hides new findings. By default the run should steer around known faults of other units, but it should still be able to hit them on request so they can be reproduced.

Right now TAblaufSchule is built from the school type alone. The Komprimieren step runs TKomprimierer with no regard for the Manuell window's protocol, so a later ManuellWiderrufen restores hours into cells that another course now occupies. That fault lives in the compress unit and has to be fixed there, not in the run. My plan is to give the constructor a second parameter, bekannteFehler, defaulting to false, and store it in fBekannteFehler. When the flag is false, Komprimieren clears the protocol before and after compressing, with ProtokollLoeschen doing what "Löschen" does in the main window.

I'm not dropping Komprimieren, because the step itself is still worth running. A DISABLED_ test has to reproduce the fault with the flag set, which means the option must also reach TAblaufOptionen and AblaufLaufen. Existing callers keep working because of the default. The test should pin down the exact four-step sequence so it fails until the compress unit is fixed.